Today a host only sees the music module's messages on Linux, and only in a roundabout way. It has to set an environment variable naming a pipe descriptor and then parse text lines from it. On Windows the module pops up its own message boxes and the host cannot capture or silence them. Hosts need a proper way, on both targets, to receive every message box and debugger line in their own log, with a stable name per message and the text in Shift-JIS and UTF-8. Hosts also need to suppress the boxes. Problems found while reading the settings file must be catchable as well.

Right now the POSIX layer's OutputDebugStringA, and probably its message-box path too, looks up SONAFLUX_REPORT_FD through ReportFd. It converts the text from CP932 with an iconv-based Cp932ToUtf8 and writes a "D "-prefixed line to that descriptor. sonaflux-play builds a process-lifetime Channel for this: a pipe, a setenv, and a detached reader thread that splits lines. Its Flush writes an "F n" marker and waits up to five seconds for the reader to see it. On Windows nothing is relayed, and the module shows its own boxes. The message's identity is lost along the way: all the host gets is a severity letter and converted text.

The cause is that the module has no host-facing channel for messages. Only a side door exists in the Linux emulation layer. I want a real interface on the module, reachable through MusicModule::GetInterface like the volume control. It carries a callback taking a context pointer and a small struct. That struct holds a severity (box or debug), a stable id such as "StreamLoadFailed" ("" when there is none), the text as the module shows it in CP932, and the same text in UTF-8. A setter turns box display off. I'm choosing a callback over extending the pipe protocol because it works on both targets and needs no reader thread, no environment variable and no flush markers. It also delivers structured data instead of a line format the host must parse. Because the callback type needs SONAFLUX_CALL, I'm moving that macro up to the top of the header so it governs the callback as well as the export, with its comment widened to say so.

Reading Sonaflux.ini happens inside CreateInterface(&IID_MusicModule), so anything it reports would fire before a host could reach GetInterface. I'm therefore letting CreateInterface also answer IID_MusicDiagnostics directly, without reading the settings file. The host can install its route first and then ask for the module. Both the export's comment and GetInterface's comment need to list the new id.

The contract around threads needs care. Messages come from the host's thread, stream workers and fade threads, possibly at once. So the callback must be thread-safe, must return promptly, and must never call back into the module. The message pointers are valid only during the call. SetMessageCallback has to guarantee that when it returns, the previous callback is no longer running on any thread and will not be called again. Otherwise a host tearing down its context could race a worker. Passing null removes the callback. The module's Release must also remove the callback and turn boxes back on, so nothing of the host is called after release. Box display defaults to on. Debugger lines still go to the debugger output as well; the callback adds a route and does not replace that.

Several other places follow from this. sonaflux-play's relay drops the Channel and installs a plain SONAFLUX_CALL function that hands message->utf8 to Impl::Take, with the box flag taken from the severity. Its header comment changes to describe the route on both targets, with no box shown while a relay lives. Flush no longer has to wait for a reader; it only writes what has been reported. The POSIX layer loses ReportFd and its own iconv code. The text conversion probably moves to a shared text header so the module can fill both encodings on either target. WriteLine then writes only to stderr.

A test should pin down that a callback installed through GetInterface hears a message raised by a stream worker, on that worker's own thread. I'll inject a file-read fault mid-play and expect an entry with id "FileReadFailed" whose thread id differs from the test thread. I'll also check that the debug report count for that message is still at least one, which confirms the existing output path keeps working alongside the callback.